When a list of files converts, each task opens its input, encoders and output header only when its turn to convert begins. That set-up time adds up between files. The next task should be set up while the running ones still convert, so that it begins converting as soon as a turn frees, while the limit on how many tasks convert at once stays in force.

Today the TaskObserver interface has no say over when a task begins converting. Its comment says the first progress report comes once the input is open, carrying the duration, before any other report. So a task that is started simply opens everything and converts. I want two virtual hooks on the observer. The first, takeTurnIfFree(), is called once the input is open. It either takes a turn, waiting only for the tasks ahead of it that are still taking theirs, or it returns false. The second, waitForTurn(), is called after the encoders are open and the header is written, and it blocks until the turn comes. It throws TaskStopped when the task is stopped during that wait. Both hooks get defaults, true and a no-op, so existing observers keep converting straight away.

The first progress report moves to the moment the turn comes, and the comment has to say so. The turn logic itself belongs in the run, in a per-run turn keeper shared by its workers. I keep it out of the observer interface so the task code stays ignorant of scheduling. Several edge cases matter. A task that ends before taking a turn must not block the tasks after it. A pause must stop any new task from starting to convert. A stop during the wait must wake it. Tests should pin down that tasks begin in task order, that no more than the count convert at once, and that stopping a waiting task releases it with TaskStopped.